The function names in the art and enc code do not match the rest of the project. Types are already written in PascalCase, such as Raster, RimDistance, PaletteMapper and Animation. Free functions and member functions, however, are still camelCase: maskFromCoverage, buildAnimation, frame.index, mapper.map, enc::buildPalette, enc::encodeGif and others. This mix makes the code harder to read and to search. All function and method names should follow the project's PascalCase convention. Behaviour and output (GIF and BMP bytes) must stay exactly the same, and every caller must keep building.

This file holds the per-frame finishing and animation assembly. maskFromCoverage thresholds a Raster's coverage at 0.5. rimDistance builds a RimDistance for the inside mask. finishFrame darkens and greens the rim and converts colours with toByte. buildAnimation builds a palette through enc::histogram and enc::buildPalette, maps pixels with mapper.map, tracks changed regions with a local Rect whose add grows the bounds, and encodes through enc::encodeGif and enc::encodeMonoBmp. Every one of these calls is camelCase, while the types they take and return are PascalCase. The job is purely a naming change, so the arithmetic, thresholds and control flow must come through untouched.

Most renames are mechanical: capitalise the first letter. maskFromCoverage becomes MaskFromCoverage, finishFrame becomes FinishFrame, buildAnimation becomes BuildAnimation, and helpers like mix, toByte and Rect::add become Mix, ToByte and Rect::Add. One case needs care. Capitalising rimDistance gives RimDistance, which is already the struct it returns. A function with the same name as the type would hide the struct name in that scope, so declarations like "RimDistance d;" would break or read confusingly. I will call it MeasureRimDistance instead, a verb phrase that says what it does and does not clash. I should check the other renames for similar clashes. enc::Histogram sits next to the WeightedColour struct, and BuildPalette's parameter is named histogram, which is lowercase and so does not collide. That looks fine.

I could instead rename everything to snake_case, or leave the code as it is and document the mix. The project already commits to PascalCase for types, though, and the enc header's declarations are moving to Histogram, BuildPalette, Nearest, Map and ColourDistance alongside this file. Following that one convention is the least surprising choice. Rect::empty keeps its lowercase name here, probably because it mirrors the standard-container spelling. I will leave it alone rather than widen the change.

The risk sits at the boundaries between files. Raster::index becomes Index. Scene::frame, FrameRenderer::render, renderAll, Scene::garland and prepare are being renamed in the caller that builds Fernlight. The enc encoders and palette functions change in their own files. Every declaration in headers has to move together with its definition, or the build fails at link or compile time. Calls I have not opened yet, in tests or in other scene builders, still need a search for the old names. Comments that mention function names should be checked too, though the comments in this file describe behaviour rather than naming functions.

Some edge points follow from the fact that nothing else may change. The argument order of mapper.Map stays the same: the colour first, then the floor of (x + 0.5) / scale for each axis. The mismatch check in BuildAnimation still throws std::invalid_argument with "animation: frame count does not match the layout". The caller still calls FinishFrame with four arguments, so whatever default rimStrength the declaration carries has to survive the rename in the header.

For testing, a compile of the whole project is the first gate, since a missed rename shows up there. Beyond that, a test should pin down that the generated GIF and BMP bytes for a known scene are the same as before the rename. A golden comparison of Animation::gif and Animation::bmp for a built-in picture would do it. Existing tests that call the old names need their calls updated, but their expectations should not change at all.